When many launches start together, for example when a file manager opens twenty files at once, each one hands its command line to the running instance through the FIFO. A message longer than the FIFO takes in one piece can be split, with pieces of other launches' messages landing inside it. The running instance then reads garbled or mixed file URLs. Every message should arrive whole and unmixed, however long it is and however many launches write at the same moment. A launch whose message can't go in whole should report failure instead of corrupting the stream.

Today SendMainInstanceMessage adds the 0xFF end byte to the message and makes a single write on pipeDescriptor. It counts the send as done when the full length was written. POSIX only promises that a write to a FIFO is atomic up to PIPE_BUF. A longer frame goes in as the reader makes room, and other writers' bytes can slip between its pieces. The end bytes then cut the stream in the wrong places. So short messages are fine, but the long URLs in a burst are not.

I want writers to take turns. An exclusive flock on the writer's own descriptor does this, and I'll retry it on EINTR. I'll hold it in a small RAII guard so it is released on every path. Because the lock belongs to the open file description, it is also dropped if the writer dies. Short frames take the turn as well, so a long writer can't be interleaved by them. Some file systems may refuse flock on a FIFO. In that case I fall back to writing only frames of PIPE_BUF or less, which the kernel keeps whole, and I return false for longer ones rather than risk mixing. Splitting the frame into smaller framed pieces would not help: the reader reassembles by end byte, so every message still needs one uninterrupted stream.

There is one edge case. A forked child inherits pipeDescriptor, and that shares the parent's open file description and therefore its lock. The child's lock could then outlast the child, or the child could take it while the parent holds it. So when getpid() differs from ownerProcess, I close the descriptor and reopen it. The header comment should say that writers go one at a time and that a send waits for the others. The test should start twenty HandOver calls at once, each with a message longer than the FIFO takes in one piece. It should hold the main loop until more than 40000 bytes are unread, and then check that every message arrives intact.